Parsing formulas spends too much on allocation. Each operator, parenthesis or call node is allocated once, and then its list of operands is allocated again on the first push. Constants and names are default-built and then assigned. Workbooks hold very many formulas, so this cost shows up when they load.

I want every node and its operands to take as few allocations as possible, and constants and names built in place. The parsed trees must not change: the same arguments in the same order, the same errors, and formulas that write back exactly as they were read.

Today the parser's make creates a default Node, sets its kind, and leaves the caller to assign constant or call set_name. Binary, unary, percent and paren nodes then push their operands into args, a NodeList. A NodeList is one pointer to a block holding the count, the capacity and the operands, so its first push_back calls grow and allocates that block separately. A binary node therefore costs at least two allocations. A call is worse: its node is made before the arguments are read, so the block grows as they arrive.

The header is gaining what I need. There is a Node constructor that builds the constant from forwarded arguments in place, and a Node::with_room(n, kind, ...) that places the node and a block with room for n operands in one allocation. The list marks that block with kInNode so that grow and release never free it; the node's own unsized operator delete frees the whole thing. In the parser, make becomes a forwarding wrapper over that constructor. Number, Text, Error, Bool, Array, Name and structured Ref nodes then pass their value or name straight in. A new make_with takes pointers to the operand NodePtrs, the kind and the op, and moves them into a node made with exactly that room. Passing pointers through an initializer_list is a bit unusual. I do it because an initializer_list of unique_ptr cannot be moved out of, and this keeps the call sites one line each. Paren has no op of its own, so I pass Op::Add, which is the default anyway.

Calls need the count before the node exists, so I restructure call. I resolve builtin from the name first (or nullptr when called through a book), set calls_external, and read the arguments into a local array of six NodePtrs, spilling into a vector past that. Only then do I make the node with room for the count, set builtin and the book, and move the arguments in order. I considered gathering everything in a vector. That is simpler, but it costs the very allocation I am trying to save for the common short call. reads_position_only now takes the local builtin, and the error message uses name, because the node doesn't exist yet while arguments are read. A call with zero arguments gets a plain make with no room, and with_room(0) stays legal.

The edge cases matter. Early returns on failure simply drop near and far, and unique_ptr cleans them up. Argument counts come from a bounded formula length, so the uint32_t cast is fine. Order has to be preserved across the near and far boundary, which is why near is emptied before far. Pushing past a node's built-in room must grow into a separately owned block that release does free, while the in-node block is left alone. grow needs the same check when it moves away from the in-node block. capacity() has to mask kInNode, or push_back compares against a huge number.

Next to this, I also want a write to the cell that was just read to reuse the place find_place remembered. It must still bump that column's version, so Place now carries its Column. That one gets its own test.

Parser tests should cover call argument counts on both sides of the six-slot boundary: 0, 1, 2, 5, 6, 7 and larger. They should mix nested calls, references and missing arguments, check args.size(), and check that write_formula reproduces the text. A truncated long call must still fail, as must a builtin called with too many arguments. A node test should make a node with room for two, push five, read them back in order, and move it into another node. The sanitizer build then checks that both blocks are freed correctly.